The chat list in the Talk window packs its lines as tightly as every other list: rows are only two pixels taller than the font. Chat lines look cramped there and need more air above and below. Other lists should keep their present spacing.

FitWholeRows sizes rows for a QListWidget. It takes the inside height, meaning the widget height less twice the frame width. It sets the least row height to the font's pixel size plus a fixed 2. It fits as many rows of at least that height as the inside holds, shares the inside evenly among them, and installs a LineRows delegate with that height. The fixed 2 is the only spacing knob, so every list that calls it gets the same tight rows. Talk's Text1, a chat list set in 宋体 at 10 points, needs looser rows.

I'd rather not special-case Talk or raise the constant for everyone. Instead I make the extra pixels a parameter, leading, defaulting to 2, so existing callers behave as before. Talk passes 4. Larger leading means fewer rows fit, but the max(1, …) floor still guarantees one row. A test should check that the default call yields the old row height and that leading 4 yields rows of at least the pixel size plus 4.